Detecting that an object is being used in a forked child works only inside the queue today. The change notifier also needs to recognise a fork child, so that it drops its parent's subscriptions and mutex use. Fork detection should be one shared, queue-independent facility.

Today the fork epoch lives with the queue. An anonymous-namespace atomic g_fork_epoch is raised by a pthread_atfork child handler, and that handler is registered lazily the first time Queue::current_fork_epoch() runs. open_persistent stamps fork_epoch_ from that call, and enter_call and flush_on_close compare against it. The ChangeNotifier now needs the same answer to know which epoch's threads may use its mutex and subscriptions. It sits below Queue, so having it call into Queue would invert the layering. Giving it a second atfork counter of its own risks two counters that could disagree. So I am moving the counter and its registration into a base fork_epoch module, and every caller uses base::current_fork_epoch().

In this file that means adding the include and qualifying the call in open_persistent. The static member declaration in the queue header probably goes too. The registration stays lazy, and both open_persistent and the notifier's member initializer read the epoch before any fork that matters, so the handler is in place in time. A test should open a queue, fork, and check that the child's first call sees a different epoch and reopens its handles, while the parent's epoch stays unchanged.